Saving a device file can ask the user twice whether to replace an existing file. The program asks first, then the device file writer sees the file exists and asks again. To avoid that second question, callers today rotate the backups themselves before writing, so a write that fails leaves the user with no file where the old one was. A caller that has already asked should be able to say so and skip the second question. The previous file should then become the backup only once the new document is complete. The format letters' upper/lower case should also no longer depend on the user's locale.

Today WriteDeviceFile checks whether the target exists. If it does, it shows a warning box ("File … already exists. Overwrite?") with Ok and Abort. The code after that probably rotates the backups, since the existing tests expect a "tv.~xml" copy. The writer has no way of knowing that its caller has already put this question to the user. That leaves a caller two choices: live with a duplicate dialog, or rotate the backups itself and then write. The second is worse. If the write then fails, the user's file has already been moved aside.

I'll add a boolean to TDeviceFileEnvironment, defaulting to false so that existing callers behave as before. When it is set, the exists branch skips the question but still goes through the same backup path. The backup is then made by the writer, at the point where it already makes it for an answered Ok. I considered a separate entry point that skips the check entirely. Keeping one path means the backup, error reporting and failed-backup handling stay shared, so I'll only change the condition to exists && !overwriteConfirmed. I still need to confirm that the rotation happens after the document is built, so a failed write really does leave the previous file in place. The header comment should say that this is the reason for the flag.

The second issue is the frame-letter checks. MinimumFrames uses IsUpperCaseLetter, and WriteProtocol's Data/Dummy decision compares a letter against kFirstDummyLetter ('X'). Both go through std::toupper. In the running program the C locale is the user's, because Qt's application object sets it from the environment, which is also why LocalDateTimeText's "%x %X" gives a localized date. That means std::toupper on a byte above 127 can map differently depending on where the user is. A protocol file should not depend on that. A small AsciiUpper that maps only 'a'–'z' fixes it and lets me drop <cctype>. The old name IsUpperCaseLetter was also misleading: digits and signs equal their own upper case and count as repeated frames. I'll rename it to IsUpperCase and say so in a comment instead of changing the behaviour.

While I'm in this file, RoundedEvenText carries its own floor/fraction half-even rounding. I'd rather it call the shared RoundHalfEven so the frame-rate text rounds exactly as elsewhere. I should make sure that helper handles ties the same way, especially negative values and exact .5. Those probably can't occur here, because FrameRateText returns "100" for anything below kLowestMeasuredFrameRate or NaN. I'll also correct the comments about that "100". They claimed the importer applies a default, but the truth is simply that such a protocol is written with 100 ms.

Edge cases: with the flag set but no existing file, nothing changes, since the exists check still gates the whole branch. With the flag set, a failed backup should be reported just as it is after an Ok answer. If fs::exists reports an error, it returns false, and the flag has no effect.

Tests should pin down several things. When a caller has already asked, no message box is shown, the backup holds the previous contents, and the new file matches the golden output. A file built from hostile names, notes, codes and protocol name must still be well-formed XML with one note comment per note. LocalDateTimeText must return something non-empty containing a space between date and time. The existing abort and failed-backup tests cover the unconfirmed path.